Every key look-up on a B-tree page first compares against the page's last entry. That is a shortcut meant for keys arriving in increasing order. For keys in random order it wastes a comparison on every search. The shortcut should only be taken when the page is actually being appended to, so random workloads stop paying for it.

Today DBTreeCursor::LowerBound compares the key against the last entry whenever the page has any entries. If that hits, it skips the bisection; if not, it bisects anyway. It also prefetches the bisection's first probe while that compare runs. For sequential inserts this saves work. For random keys the last-entry compare almost always fails, so it is pure overhead on every level of every search. I want a cheap per-page signal that says whether appends are happening. Inferring that from the key alone would cost the very comparison I'm trying to avoid.

I'll keep the flag, appending, on DBPageEntry. EntryInserted sets it by checking whether the new entry ends at Used(), meaning the insert went behind all others. It defaults to true, so a freshly loaded page still tries the fast path. LowerBound then takes the last-entry probe only when the flag is set; otherwise it goes straight to bisection. The flag is only a hint, so a stale value costs at most a bisection and never breaks correctness.

I should check that every insert path goes through EntryInserted, and whether the flag needs resetting when a page is reused in the cache. Tests should show that lookups return the same results with the flag set and cleared. They should also check that an out-of-order insert clears the flag and a trailing insert sets it again.